The auto-update downloader's libcurl socket callbacks open and close sockets with raw POSIX socket() and close() calls, which ties this unit to Unix headers. The updater should build and work on platforms without those headers, such as Windows, while keeping the same status messages.

Right now OpenSocket reports "Name resolved" and "Connecting to server" and then creates the socket with socket() from sys/socket.h. CloseSocket reports "Closing connection", calls close() from unistd.h, reports "Connection closed", and returns the result. Those two headers are the only thing tying this unit to POSIX. On Windows, curl_socket_t is a SOCKET and must be closed with closesocket, so a plain close() is wrong there as well as missing. The settings code is already moving its /proc readlink call behind a platform layer, so I will route these calls through helpers in that same layer instead of putting #ifdefs here.

The helpers work with an integer handle, so I will cast to and from curl_socket_t at the boundary. On Windows that means a SOCKET passes through std::intptr_t, which holds it without loss. The open helper probably needs to return an invalid value on failure that still casts to CURL_SOCKET_BAD, and I still need to check that. The status messages and the return code stay the same. A test should check that a download still shows the open and close status sequence and that the value from CloseSocket is passed back to curl unchanged.